The short-decimal fast path, which reads text of one to eight bytes from a single word, is slower than it should be for something on a hot parsing path. It finds the decimal point with an exact per-byte test, branches separately to reject a second point, and repositions bytes with shifts whose amounts depend on the length. The parser should run cheaper per call while accepting and rejecting exactly the same inputs. Two points, a leading or trailing point, and arbitrary bytes after the text must still be handled as they are today.

Today `readShortDecimalWord` XORs the word with a word full of '.', so every point byte becomes zero. It then runs an exact zero-byte test, with its own add, OR and complement, to get a mask of all point bytes inside the text. It rejects the input if that mask has more than one bit, takes the first point's position with `countr_zero`, and splices the point out using a mask built by a variable shift. Finally it shifts the digits to the top of the word by a variable amount and fills the freed low bytes with '0'. Every step is correct but pays for more than it needs: the exact test, the extra branch, and a shift that needs a ternary to avoid shifting by 64 when the length is 8.

I want the cheaper zero-byte test, (x - kOnes) & ~x & (kOnes * 0x80), masked to the text. It can give false positives, but only in bytes above a real zero byte, because a borrow only moves upward. So the lowest set bit is still exactly the first point, and that is all `countr_zero` needs. Bytes past `length` cannot push a borrow down into the text, and the mask removes them. I can also drop the two-points check. After the first point is spliced out, a second '.' (0x2E) is left among the digits. The high-nibble validation already refuses any byte whose high nibble is not 3, so it rejects that input as it does today.

For the shifts I use two small tables indexed by length: the mask of the bytes below byte n, and the power of two that moves the n lowest bytes to the top. Multiplying by 2^(8·(8−n)) equals a left shift modulo 2^64 and avoids a shift by a variable count. A table entry for 8 replaces the special case for a full word. With digitCount 8 the factor is 1 and the '0' fill mask is empty. The splice uses `kBytesBelow[at]` with `at` from 1 to length−2, and the earlier checks keep that inside the table.

Tests should cover inputs that must still be refused: "1.2.3", "1..2", ".5", "5." and a bare ".". They should also check eight-byte inputs with and without a point, seven digits plus a point, and single digits. Each should be run with garbage bytes, including '.', past `length` to show they have no effect. A comparison against the slower path over all short inputs would pin this down best.